LinkTarget and SameFile disagree with how the system actually resolves a path. When the folder part contains symbolic links or "..", the result is a lexical spelling rather than the real location. Two names of one file can then compare as different. Both should give answers that match the system's resolution.

Today LinkTarget follows symbolic links on the last component only. When the path is not a link it returns the path as given. SameFile compares the system's identities when both paths exist. Otherwise it falls back to absolute, normalised spellings with the last component's links followed. That normalising is lexical, so "a/link/../f" collapses to "a/f" even though the system takes ".." after the link's target. The folder part is never resolved, so two spellings of one missing file through a linked folder compare unequal.

I want LinkTarget to put the resolved last component into the folder's real path, the folder as the system resolves it. When the folder does not exist there is nothing to resolve, so the path stays as written. SameFile's fallback then rests on that and only cleans up afterwards, and its comment needs adjusting to match. Callers of LinkTarget still need a look, since results change for plain paths inside linked folders. Tests should pin down:
- a dangling link;
- a folder reached through a link, with ".." after it;
- a missing folder;
- two spellings of one missing file via a linked folder agreeing in SameFile.